The two retrodeformation entry points, retro_wellman3 and retro_wellman4, each take a phi vector they never read. Callers and tests still have to build and pass the data's phi column. That is misleading, because it suggests the result depends on those angles. The signatures should ask only for what the routines actually use, and every call site should be updated to match.

In the definitions, the third parameter of both functions is an unnamed const Eigen::VectorXd&, so nothing reads it. retro_wellman3 fits an ellipse from the pooled tac and pac pairs and passes x, t, b1 and b2 to orientandremove. retro_wellman4 builds its matrix from userstrain(R_in, Theta_in) and calls orientandremove with the same four inputs. Neither one touches p. The header still names the parameter p, and its comments talk about pooled pairs and the user's strain, not the data's phi. The callers in doretro and doretrouser pass s.datatp.col(1) only to fill that slot.

I could leave the parameter and mark it as intentionally unused. But then every caller keeps extracting a column for no reason, and readers are still misled. Removing it is cleaner. Because b1 and b2 are ints and the later arguments are vectors or doubles, an old call with the extra argument will probably fail to compile rather than silently bind wrong. That makes the update safe to carry through the header, both shell callers and the tests. The tests should keep pinning what they already check: exact restoration for deformed specimens through both routines, independence from the direction of b1 and b2, and closer forms for noisy samples.